When the per-host copy of the rules has been replaced by a directory, loading the configuration reports that the copy "is damaged (…)". That sends people looking for corrupted data when the real problem is that a folder sits where the file should be. The message should plainly say it is a directory, and loading should still be refused. The case where the configuration file itself is a directory should also be covered by a test.

Today `LoadConfiguration` only asks `::access(copy, F_OK)` whether the host copy exists. A directory passes that check, so the code treats it as a copy a sibling already read and tries to parse it. The failure then comes back through `refuse` as the generic "is damaged (" text. I want to `::stat` the copy first, only when `folder` is non-empty, just as the existing branch does. If stat succeeds and the entry is not a regular file, I refuse at once: "is a directory, not a copy of the rules" for a directory, and "is not a regular file" for anything else. It must not fall back to other rules. Checking up front is simpler than trying to read what an open or read error means afterwards. When stat fails, for example because the copy is missing, the code falls through unchanged, so the "is missing" path stays as it is.

In the tests, the host-copy case that swaps the file for a directory should now expect the new wording. I also want a `ConfigLoad` case where the configuration file itself is a directory. The fixture needs a way to create a directory in place of the file; I'll use "/" as the marker content for that. The case should pin the message to "Is a directory".